The code that opens the graph windows ("Grafik", "Grafik...") and the rule for a dialog's starting time zone both live in the general tool-dialog step helpers. The graph dialogs should reach them from a shared place, and that place should not pull the window headers into every tool dialog. Behaviour must stay the same.

Right now the tool-step header declares dialogzone(language, year, month, day). It returns 0 in English, and otherwise 2 when summertime reports European summer time, else 1. It also declares opengraphwindow, which refuses with an information box while graphWindowOpen is set. If no window is open, it creates a SkyChartWindow or an EquationOfTimeWindow owned by the dialog, wires yearChanged back to the "year" field, and runs the window. Because of this, the dialog source includes the equation-of-time, sky-chart and window-support headers, although only two dialogs need the graphs. I am moving opengraphwindow into ui/graph_windows.h, and the planet and equation-of-time dialogs will include that header. I am also moving dialogzone out so it takes a date value, and both setinitialvalues and stepdayinzone will pass a date.

The new home of dialogzone needs a check: every caller must still resolve it. The rule itself has to stay exactly the same. A test should pin down the zone values 0, 1 and 2 on either side of a summer-time boundary. It should also check that a second "Grafik" is still refused, and that changing the year in the window still updates the dialog's year.